When a device sends a large report, tens of thousands of rows arriving in a burst, the report table is slow to fill. Each row stores every cell as its own string, so a ten-thousand-row table makes one heap allocation per cell. Rows should be cheaper to build while cells read exactly as before. Empty strings should still come back for columns past a row's last cell.

Today each row keeps its cells in a std::vector<std::string> plus a mac string. ReportTableModel::Text bounds-checks the column against cells.size() and returns an empty QString past the end. MarkConflicts copies the same check into a local lambda to pull columns 2, 3 and 4 into a FoundDevice. Every cell is a separate string, so a burst of rows means many small allocations, and fresh memory is what costs most here. I'll turn the row into a class that packs all cell texts into one std::string, each cell prefixed by its length as a std::uint32_t. Cells are added through AddCell and read through Cell(column), which returns a string_view into that buffer. The prefix is copied with memcpy because it sits unaligned. Cell walks the prefixes linearly, but rows have only a few cells. A separate offsets vector would bring back a second allocation per row. Cell returns an empty view past the last cell, so the per-caller bounds checks go away. Text then builds its QString with fromLatin1 from data and size, since the view is not null-terminated.

Anything that filled or read .cells directly probably needs to move to AddCell, Cells() or CellCount(), and that still needs a look. Tests should check that mixed-length and empty cells round-trip, that Cells() returns every cell in order, and that out-of-range columns read empty.